The memory-log, resource-manager and related unit tests check too much twice. Some behaviours get their own test even though a neighbouring test already drives the same path. Others are asserted here when another suite owns them: the process's own resource manager, complex timers and close-on-exec opening. Some assertions just repeat an edge that a nearby case already pins. I want each behaviour checked once, in the test that naturally reaches it, without losing coverage of what matters. That keeps the suites smaller and easier to read, and a change breaks one test rather than several.

Today the memory-log tests include their own close-on-exec check. After the first mem_log_psh they run fcntl on both __mem_log_mng.lgf and __mem_log_mng.llf. The environment-fopen test in the timer suite already expects "cloexec" from the opening helper, so that property is probably pinned where the files are opened. If so, the check and the fcntl include can go here. I still need to confirm that the memory log opens its files through that same helper. The payload test also re-prints a record with prt set to nullptr. The printer table carries a nullptr-name string case and a two-byte __str case. Both are narrower versions of the string cases that stay.

The biggest overlap is between ClearKeepsTheTrailAndTheNextPushStartsAfresh and LockSilencesPushesAndRestoresTheFlags. Both end with "clear, then the next push opens the files again". I plan to fold the lock sequence into the clear test after the trail check, while stderr is still being captured. The sequence is: lock twice, push a "k.cpp" record with a null site, check that it returns 0 and stays in the ring with num equal to 1, clear while locked, unlock twice, and compare flg with the saved value. The following push of "b.cpp" then has to reopen the files. The test already asserts that memlog.log begins with "b.cpp(3) " and that the light log is 512 bytes with ids restarting. Those two checks now cover "cleared while locked" as well. The separate "the log does not exist" check is lost. Instead, the captured stderr must not contain "k.cpp", and the log starting with b.cpp shows that nothing from the locked push reached the file. The test name and its comment should say that it covers the lock too.

For the resource manager, the check helper maps nullptr to __rscmng_base only so one test can drive the process's own manager. That manager is exercised by the tool's own tests, so the helper can take m as given. The nested-in, push and nested-out block on nullptr goes. The test loses "TheDefaultManager" from its name and gets a comment pointing to where that manager is tested. This is the alternative I weighed: keep the fallback inside check just in case. But an unused branch in a helper only hides what it is for.

Within that test, the busy-diagnostics block (with __dbg set) already shows that nothing happens via the duplicate reg and rscmng_del_all. The extra rscmng_chk and del calls add nothing new. The failed-setup part keeps the reg and rscmng_cnt cases. The chk-on-fresh case is another route into the same allocation failure. In the report test, report(0) and report(2) expect the same text. I keep report(2) and have its message say that level 3's registration is left out. In the range checks, the exact full-range chk is implied by the partial-block case and the one-past-the-end case.

Other suites shrink in the same spirit. The profiler's auto-report gets folded into its first test. The complex-timer parent charging moves over to the profiler. Stream and memory tests drop their repeated cases. I need to keep the edges that remain, and not drop the only check of any one of them.

After the edits I need to see that check() is never called with nullptr, and that the merged test still runs under CaptureStderr at the point of the locked push. The find on the captured text relies on that. A passing suite should then show the following. The locked push is kept in the ring but silent. Double lock and double unlock leave flg as it was. A clear while locked makes the next push start fresh files.